The game screen has no way to show a control button as unavailable. For example, the take-back button looks the same even when there is nothing to take back. Such buttons should be drawn dimmed, blended over the background, so players can see at a glance that they can't be used.

Today DesenhoApoio::copiaIMG turns the surface into a one-off texture, copies it scaled into destino, and destroys it. It always draws at full opacity, so a caller that wants a faded picture has no way to ask for one. The new control column needs this: the test expects the take-back button to look different from its picture while there is nothing to undo, with its red above the light background's, towards the picture's red. I am adding an overload that takes a Uint8 alfa and calls SDL_SetTextureAlphaMod on the temporary texture. I call it only when alfa is not 255, so the opaque path stays unchanged. The existing three-argument version forwards with 255, which means existing callers keep their behaviour without being edited.

Blending depends on the texture's blend mode. SDL_CreateTextureFromSurface probably sets blending when the surface has alpha, but this is worth checking for surfaces with no alpha channel. The header needs the new declaration. The test should pin down two things: an enabled button matches corControle exactly, and the disabled one differs from it while staying lighter than 225 in red.